The main form's test still expects the drug module to say its screen is not available, but the program now opens real screens from its modules. The test should check that triggering the drug action opens the drug list screen titled "藥物資料列表". It should run on the program's own start-up wiring, as the other client tests now do.

Today the test triggers form.drugAction with a DialogScript waiting to press OK. It then checks that the only text shown is screenNotAvailableText(). That placeholder behaviour is gone: the action is supposed to open the program's drug list. So the old expectation is wrong. The test also runs under HALVENOR_GUI_TEST_MAIN, which probably does not set up the program's registries, pickers or local database. Without that wiring the list screen would have nothing behind it.

I'll switch to HALVENOR_CLIENT_TEST_MAIN from the client test support header, since the record editors and print preview tests are moving to the same start-up. For the drug action I'll use answerNextDialog with halvenor_test::byClosing(). That way the list opens, gets recorded, and is closed, instead of scripting buttons. The test should pin down two things: a dialog was actually answered (so the action opened something modal), and its title is "藥物資料列表". The later leave-the-system check keeps its DialogScript, which now needs a fresh declaration because the earlier `script` variable goes away.